Reporting how adding a folder tree went (names FAT cannot take, refused items, and the exit status of a refused change) only works from a full command-line change command, so other callers cannot reuse it. Making a new image also wrongly suggests "use --force" when it refuses an existing file.

Today `SayTreeProblems` and `SayTreeRefusals` take the whole `ChangeCommand`, but they use little of it. They show messages through `command.boxes`. `SayTreeRefusals` also prints `kTextChangeUseForce` to `command.err` whenever a file was refused as already existing. That hint fits `--add`, where `--force` means replacing files. In `RunNewImage`, though, `--force` is about the image itself. The tree is added with force off, so an Exists refusal there would tell the user to use a flag that does something else.

I am moving these helpers next to the volume-changing code so they depend only on the message boxes. The caller then decides whether the force hint applies: `RunAdd` passes `kTextChangeUseForce`, and here I pass nothing, probably leaving the hint optional. The status mapping is renamed, so `RunLabel`, `RunDelete`, `RunMakeFolder` and the label step here need updating. Tests should check three things. Exit statuses stay as before: Done gives 0, BadName gives unusable, and everything else gives operation failed. `--add` still prints the hint for an existing file. Making a new image from sources with clashing names reports the refusal without it.